When a payroll save fails, the clerk sees only a generic "No se pudo guardar la liquidación" message and never learns why: a full disk, a read-only database, a rule that rejected a row. The message should say the cause in plain Spanish and reassure that the evaluated receipts are kept as they were.

The save path is about to tell the clerk why the database refused the save. It will take the engine's last failure, turn it into a Spanish phrase and splice it in after "No se pudo guardar la liquidación". It will also add "como estaban liquidados" to the sentence saying the receipts stay unsaved on screen. This catalog entry, "Liquidación que no se guardó" (kInfo), still holds the old generic wording. It would then describe a message the program no longer shows.

The entry needs one concrete cause, because the real text changes with the failure. I'll use the read-only or missing-write-permission case, a common one a clerk can act on. The rest of the sentence has to match the save code word for word, the same way the tests check the shown text. When no cause is known, the message simply has no phrase after "liquidación". The catalog shows only the usual case. I still need to check whether anything compares this catalog text exactly.